The W-2 totals records (RT and RU) are built from the text of their totals query alone. If that query carries values of its own, those values are lost on the way to the record builder. The 1099 totals are moving to hand over the whole query, and the W-2 path should match, so the totals come out right however the query supplies its values. The catch-all filing support header is also being broken up. This file should include only what it uses and expose its build entry point through its own header, which tests can include.

Today `rtQuery` and `ruQuery` each build a `TotalsQuery` over the RW or RO detail fields, add the sums and constant columns, and return `query.text()` as a plain `QString`. `buildW2` passes that string straight to `buildKind`. `buildKind` forwards it to `buildRecords` with an empty value list, the `{}` before the error callback. Whatever the query holds beyond its SQL text, probably values bound to placeholders, never reaches the builder. The RT and RU records are then built from the text alone.

The fix is to keep the query object whole until the call site. I'll have `rtQuery` and `ruQuery` return the `TotalsQuery` itself. In `buildW2` I'll hold each result and pass both `text()` and `values()` to `buildKind`. `buildKind` gains a trailing `const QVariantList& values` parameter that defaults to empty, and it forwards that in place of the hard-coded `{}`.

I could instead make `buildKind` accept a `TotalsQuery` directly. I'd rather not, because most of its callers pass a plain string: the RW and RO queries, and the RF record built with `joinRecValues` in "Str" mode. A defaulted parameter leaves every one of those calls as it is and changes only the two totals calls. It also mirrors how the 1099 side now returns `TotalsQuery` from `endOfPayerQuery` and `stateTotalsQuery`, so both filings hand the builder the same pair.

One ordering detail matters. The totals are read from the RW and RO records already built, after `dropZeroOptionalRecords` has run. So each `TotalsQuery` has to be constructed after those steps, just before its own `buildKind` call, not hoisted to the top of `buildW2`. `DetailFields(db, ...)` probably inspects the current state of the database when it is constructed. Building the RT query late keeps that behaviour. The sequence numbers, `2 * n + 4` and `3 * n + 5`, stay the same. When `values()` is empty the call behaves exactly as before, so nothing changes for a query that binds nothing.

The header split has to be handled too. `filing/FilingSupport.h` is going away in favour of narrower headers. This file uses refusal handling, the general page, saved rows, `TotalsQuery`, and the work tables, so it includes each of those directly. It also includes its own header, `filing/W2Build.h`, first, so that header is checked as self-contained. The test that used `FilingSupport.h` to reach `buildW2` switches to `W2Build.h`. I still need to look at whether other users of `FilingSupport.h` depend on declarations I haven't moved. That includes the helpers `kindName`, `recordLength` and `createErrorPrefix`, which now live beside `ExportFile`.

For tests, I want a W-2 build whose RT and RU records carry the expected sums and counts, compared field for field against the RW and RO records they summarise. I also want a case where the optional records are all dropped, so RU totals over nothing. If `TotalsQuery` binds any value, a test should show that it arrives in the built record and is not left as a placeholder or dropped. The existing W-2 build tests should pass unchanged, which confirms that the default empty value list leaves the other record kinds alone.